The code that turns a full Outlook folder path such as \\Store\Inbox\Sub into a folder is written out separately here, in the setup tool's unattended mode and in the test support. The copies behave differently on odd paths and failures. All should resolve paths the same way.

Today folderAtPath checks for the leading \\, splits the rest on backslashes while keeping empty parts, and walks Folders()->Item down the names. It catches only Error. A trailing or doubled backslash therefore yields an empty name. A null folder from Item is dereferenced on the next step, and any other exception escapes instead of becoming PathNotFound. The setup tool already has a sturdier walker that skips empty parts, stops on null and catches std::exception. The test support carries a near copy of it. I move that walker into the shared Outlook session code in the lorvo namespace and have all three callers use it, rather than patching each copy and letting them drift again.

Here I keep the \\ prefix check and its message, since the shared function tolerates a missing prefix. A null result becomes PathNotFound with the existing "does not exist" text. Bare "\\" now probably ends as PathNotFound too. Tests should pin a valid nested path, a missing middle folder, a trailing backslash, and the missing-prefix error.